The editor forgets the Export dialog's starting folder between sessions. Only the Open dialog's folder is remembered. The HTML colour dialog also loses its last picked colour and its custom colours. Users want all of these restored on the next start, the same way other window state already is.

Today the form's header already holds FExportDialogInitialDir, but it has no public accessor. FormStorageSavePlacement writes only FOpenDialogInitialDir, under a hard-coded "OpenDialog.InitialDir" value name. FormStorageRestorePlacement reads only that one back. Nothing keeps the HTML colour dialog's colour, so each session starts from scratch. I want an ExportDialogInitialDir getter and setter next to the Open ones, so export code can read and update the folder. I also want a FHtmlColor member that defaults to Qt::white and lives with the rest of the window state.

I won't add a second hard-coded registry call. Instead I'll put dialog-name-keyed load and save helpers in the window-state settings code. The Open dialog keeps the same "OpenDialog.InitialDir" value name, so existing stored folders still load. Colours are stored as "#rrggbb" text, with the custom colours joined by commas. On load, an invalid or missing colour leaves the white default in place. Custom colours are applied only up to QColorDialog::customCount(), and invalid entries are skipped. A test should check that a save and load round trip keeps both folders, the picked colour, and the custom colours, and that an empty store leaves the defaults unchanged.